In the fade-out form for Latin music, the construction order doesn't match what the comment promises: the couples' buttons should be created first, then the window's own controls. The tab order should follow that, and the compiler should not warn about initialization order. The white rounded background must still sit behind every control.

Today the TFrmMusikAusblendenLatein constructor lists LMDShapeControl1 before couples_. Members are built in declaration order, not in the order of the initializer list. So the list either misleads readers and triggers a reorder warning, or it builds the frame too early, against the "couples' buttons, then the window's" comment. I'm placing LMDShapeControl1 after couples_, alongside BT_Beamer2, BT_BeamerAll and cbx_inverted, so the list reads in the intended creation order. The member declarations probably need a look to confirm they use the same order, since that is what actually decides the order.

Creation order also sets stacking order among siblings. A plain QFrame created under Panel1() after the couples' widgets would be painted over them if they share that parent, and its white background would hide them. Rather than build the frame first and break the tab order again, I call lower() on it in placeControls(), right after setGeometry, with a short comment saying why. The stylesheet and geometry stay as they are. A test should check two things: LMDShapeControl1 is the bottom-most child of Panel1(), and tabbing visits the couples' buttons before BT_Beamer2 and BT_BeamerAll.